The slow reference oracles in this fuzz target are costing too much time per input, which cuts fuzzing throughput. The naive substring search, `posLenta`, is the hottest loop in the target. The line splitter, `testoDiScansione`, builds each line by appending one byte at a time and then copies strings again when joining them. I want both oracles to run faster without changing what they compute. `posLenta` must still return the first 1-based match position at or after `from`, or 0. The scan text must still be cut at the first zero byte, split on CR LF, a lone CR or a lone LF, and rejoined with CR LF after every line.

`posLenta` walks every candidate position and compares byte by byte through `string_view::operator[]` and repeated `size()` calls. Those are probably inlined, but in an unoptimised or instrumented fuzz build each one can stay a real call. That matters in the hottest loop of the target. I'll hoist `s.data()`, `sub.data()` and the two sizes into locals once and index raw pointers. This keeps the semantics exactly. It returns 0 for an empty `sub` or `s`, starts at `max(from, 1)`, keeps the `p + m - 1 <= n` bound, and returns the 1-based position. I'm deliberately not switching to `std::string_view::find` or a cleverer algorithm, because this is the oracle and should stay obviously naive.

`testoDiScansione` currently accumulates each line into a `std::string` one char at a time, pushes copies into a vector, and then joins them with `r + "\r\n"`, which creates another temporary per line. Instead I'll truncate `byte` at the first `'\0'` up front (`find` returning npos makes `substr` take everything), record the start index of the current line, and push `string_view` slices. The join then appends directly into the output with `append`. Edge cases need care. A CR LF pair must advance `i` past the LF before setting `inizio = i + 1`. Consecutive separators must still produce empty lines, which the slice of length zero does. A trailing non-empty remainder must be kept only when non-empty, which matches the old `!riga.empty()` check via `inizio < byte.size()`. The views stay valid because they point into the caller's buffer, which outlives the function.

Tests should compare old and new outputs on inputs with embedded zeros and lone CR, lone LF, CR LF and LF CR sequences. They should also cover a trailing separator and empty input. For `posLenta` they should cover `from` of 0, 1 and past the end.